When the serial line to a unit fills with garbage, or the unit stops replying, the exchange has no limit. A drain keeps waiting as long as bytes keep arriving. A read of a whole sheet keeps asking one question after another of a unit that no longer answers. A long read can then hang, or end with a meaningless list of failures.

I want two things. A line that never goes quiet should be reported as noisy, with how much noise came and in what time. A unit that stops answering should be recognised as stopped, and nothing more should be asked of it. The result shown to the user should say plainly which of these happened.

Today drain() drops what is waiting and waits out a write's acknowledgement. Then, if there was a stray byte or a reply was owed, it loops on waitForInputWithin(LateSeconds) and reads until the line has been quiet for a full LateSeconds. Nothing bounds that loop, so a line that keeps chattering keeps the drain busy for good. ask() also has no memory across questions. Each miss is judged alone, so a unit that has gone silent costs a full late window and a retry on every value of a long read.

I plan to bound the drain by NoiseSeconds, measured from the start of the drain. Each wait becomes the smaller of LateSeconds and the time left. If input still arrives once the time left is at or below LateSeconds, the line is noisy. The drain then records the byte count and NoiseSeconds, notes noiseText() on the link, and returns false. ask() turns that into a failure carrying the same text, and still emits answered() with an empty reply so the journal sees the question. I report noise rather than retrying, because anything after the last proven reply cannot be trusted.

For silence I count questions in a row that heard nothing, with stoppedAnswering() set on the third. Any stray byte, in quietFor() or in the drain, resets the count, because a line that hears bytes is not silent. Questions other than AskAgainOnce are ones the unit need not answer, so I reset the count on them. Callers such as SheetOperations need a way to tell noisy, silent and lost apart; lineTrouble() gives them that, and readValues stops on any of the three. A test should check that a drain under continuous input gives up in about NoiseSeconds with the right byte count and wording. It should also check that the third silent question in a row sets stoppedAnswering(), and that one stray byte in between resets the count.